The Monte Carlo tests for portfolios do not match the formatting the rest of the code is moving to. Short functions sit on one line, trailing comments use extra padding, empty class bodies are written `{}`, and many assertions and expressions run well past the column limit. The same pass is being made over the other sources and tests. This file should read exactly as the project's formatter would produce it, so that a formatting check passes and later edits do not carry unrelated whitespace churn. Test behaviour, names and the cases checked must not change.

The file is a set of gtest cases for the portfolio Monte Carlo run: `PortfolioMonteCarloTest`, the parameterised `PortfolioMonteCarloSlices` suite, and the `PortfolioMonteCarloEmpty` case. Its logic is fine. Its layout is not. `FixedSeed` is a one-line function body. Trailing comments such as the `// 32`, `// 2` and `// 17` markers, and the member comments in `Samples` and `SliceCase`, are padded with three spaces or aligned by hand. The slices fixture ends in `{}`. The `INSTANTIATE_TEST_SUITE_P` call uses a hanging indent. A fair number of `EXPECT_EQ` and `EXPECT_LT` lines, along with the `keep` ternary and the index computation in the key-results loop, are longer than the wrap width used elsewhere.

The other files being touched in the same effort show the target style. Function bodies go on their own lines with the brace on the next line. Trailing comments are separated by a single space, and only neighbouring ones are aligned. Long binary expressions break after the operator, and arguments wrap under the opening parenthesis. So I'm not inventing a style here. I'm making this file agree with what the formatter probably emits from the project's configuration, and the cleanest way is to run the formatter over the file rather than hand-edit it.

I'll keep the change purely mechanical. Where an assertion's streamed message no longer fits, the `<< j` or `<< "member " << j << " position " << p` moves to a continuation line. The assertion and its message stay the same. The long `std::max(0, ...)` index expression breaks after the opening parenthesis. The ternary for `keep` starts continuation lines with `?` and `:`. In the instantiation, the `SliceCase` values flow under `::testing::Values(`. Two short cases end up sharing a line there, and the comments stay above the cases they describe.

The edge cases are the comments. The instantiation carries two explanatory comments, "Fewer samples than workers: one worker per sample." and "No sample count below 1.". Those must still precede the right `SliceCase` entries after reflow. The numeric hints `// 32`, `// 2`, `// 17` must stay attached to `p`, `q` and `m`. The comment in the resample test, "a whole order has nothing to pick from", must stay on the `if` it explains. None of this changes any token, so the literals, seeds (`4242u + 7919u * worker`) and indexes stay exactly as they are.

Nothing else has to change because of this file. The sibling files are being reformatted on their own, and I shouldn't mix in renames, extra `static_cast` clean-ups or logic edits. A reviewer should be able to confirm the change by comparing token streams.

As for tests, there is nothing new to pin down. The existing cases are the check. The full suite should build without new warnings and pass with the same results as before. That includes the slice expectations for 10/3, 2/8, 1/4 and 0/2, and the ranked-column comparisons at levels `p`, `q` and `m`. Running the formatter again in check mode on the file should then report no differences.